The decode benchmark compares teska-decode against `wc -l` on a single log, in a single temporary folder, and reports one ratio. That log is the sample pass repeated, so it is almost all frames. The temporary folder may or may not be RAM-backed, and the decoder's atomic writer waits on disk syncs, so that one number can hide or exaggerate the real cost. I want one run to report teska-decode against `wc -l` for a typical noisy log and for a dense one. Each should run both in a RAM-backed folder and on disk. Each result should say which kind of folder it ran in. It should also be possible to point the benchmark at another teska-decode build.

Today the benchmark makes one private folder under `fs::temp_directory_path()`. It builds the large log by repeating `examples/sample_pass.txt` until it reaches `TESKA_BENCH_LOG_MB` MiB, defaulting to 100. It then times `BM_WcLines` and `BM_TeskaDecode` on that log, and at the end prints one ratio against the goal of 2. The decoder is always the one built here, and its files go to that same folder through `--output-dir`. If `mkdtemp` fails, the program simply aborts with no explanation.

The weakness is that the number depends on where the temp directory happens to live. The atomic writer syncs, and a sync on tmpfs costs nothing, while a sync on a real disk can dominate. One machine may therefore report a comfortable ratio that another cannot reproduce. The log shape matters too. A repeated sample pass is nearly all frames, whereas real receiver output is mostly noise between frames, and the two stress the decoder differently. So I want a small matrix in one run: two places (ram and disk) times two kinds of log (noise and dense), each as a `wc -l` and teska-decode pair.

For the places, I use two settings, `TESKA_BENCH_RAM_DIR` defaulting to /dev/shm and `TESKA_BENCH_DISK_DIR` defaulting to /var/tmp. Each gets its own self-removing `TempFolder`. The old anonymous static struct becomes a proper non-copyable class, because I now need two of them. A name such as /var/tmp says nothing certain about the filesystem, since it could be tmpfs on some systems and an override could point anywhere. So the printed line checks with `statfs` against `TMPFS_MAGIC` and `RAMFS_MAGIC` and states "RAM-backed" or "on disk", instead of trusting the label. A failed `mkdtemp` should print the path with `perror` and exit, because a wrong directory setting is the likely cause.

The noisy log should come from a shared receiver-log generator, `teska::bench::WriteReceiverLog`, and I still need to check that `receiver_log.h` offers it with a path-and-bytes signature. The dense log keeps the old repeated-pass writer. I drop `--output-dir`, so the decoder writes beside the log. That keeps its output on the same filesystem being measured, and probably also lets `TESKA_BENCH_DECODER` name an older build that may lack the flag. The eight benchmarks are registered at runtime in `main` before `benchmark::Initialize`. Their names, such as `TeskaDecode_disk_noise`, come from `PairName`, so `PrintRatios` can look up each pair in the `RatioReporter`. The lambdas capture `place` by reference. That is fine because `Places` is a static constexpr array, and `FolderIn` picks the folder by comparing its address with `Places[0]`.

There are some edge cases. Both temp folders get created on the first `FolderIn` call, so a bad disk path stops the run even when only ram benchmarks are filtered in. With a filter, some pairs have no timings, so `PrintRatios` must skip any pair whose time is not positive instead of dividing by zero. Eight timed benchmarks at 100 MiB are slow, so I lower `MinTime` from 3.0 to 2.0. The memory-by-size benchmark stays on a dense log in the RAM folder, since it measures peak RSS, not sync cost.

This is a benchmark, so there is no unit test for it. I would check a full run and confirm it prints four ratio lines, with the disk rows labelled honestly. A filtered run should still print the surviving rows and not crash. The behaviour the numbers depend on belongs in the decoder's own tests. Those tests should pin down that a replace without syncs keeps every other guarantee: the whole content, the kept permissions, refusing a FIFO and refusing the log itself. They should also check that a failed frame request leaves only the log and its banner report.